The rig link keeps its own monotonic clock and real Qt timers, so anything that tests polling, quiet gaps, step delays or drain timeouts has to wait in real time. I want the link to take its time and timers from a clock supplied by its owner (the steady clock in the program), so tests can drive time themselves.

Two behaviour gaps also need fixing. When the rig daemon refuses a written command, the command fails outright even when the step has an alternative form; it should send that alternative once and remember the refusal. And a line that fails on the very first poll should be reported once, through the start result.

Today RigLink owns a QElapsedTimer that is started in the constructor, and nowNs() reads nsecsElapsed() from it. Five QTimer members drive the link: the poll timer, the quiet-gap timer, the step timer, the drain timeout and the drain poll. Several are set to PreciseTimer. pollIntervalMs() reads the poll timer's interval directly. Because both the clock and the timers are private and real, a test cannot advance time. It can only sleep and hope. My plan is to take a TimerClock reference in the constructor and create each timer through clock.createTimer(this). The timers become ClockTimer pointers parented to the link, and nowNs() and pollIntervalMs() move out of line. The timer type is then the clock's business rather than the link's. A fake QTimer would not help here, because QTimer cannot be told what time it is.

One subtle point is setSettings. It used to touch the interval only when it changed, which mattered because a QTimer that is running restarts when its interval is set. I intend to set it unconditionally, so I still need to check that ClockTimer's setInterval does not restart a running poll. If it does, the guard has to stay. Every caller of the constructor also has to pass a clock. The program passes its steady clock, and the tests pass a controllable one.

For refusals, drainCheck currently calls stepFailed as soon as takeRefusal() returns text. Instead, runStep will record the index of the last Write step in m_lastWrite. If that step's form has already been refused since polling started and the step has an alternative, runStep writes the alternative directly. On a refusal, sendAlternative() gives up when there was no write or when the alternative was already the thing refused. Otherwise it records the form in m_refusedForms and sends the alternative. The rules are: retry once, never loop, reset m_lastWrite for each command, and clear the set in startPolling so that a different radio or daemon starts fresh.

The m_starting flag wraps the first tmrGetData_Timer() call inside startPolling. It probably lets the line-failure path skip its signal there, so the failure is told once, through OpenFailed.

Tests should cover these cases. Advancing the fake clock fires polls at the configured interval. A refused write with an alternative succeeds with the alternative, and the next command uses the alternative at once. A refused alternative fails the command. A failure on the first poll yields OpenFailed with a single report.